The WAV output device is hard to trust as a record of a session. Starting the engine again after a stop appears to lose what the earlier run wrote. When the file cannot be written, nothing tells the user which file failed or why. Samples that had to be clamped to full scale or replaced because they were NaN or infinite are fixed up without any sign of it. I want the file to hold every run of the engine as one valid float WAV. Write failures should name the path and the system's reason. On close, the device should report how many samples it clamped and how many were not finite.

Today the WAV device writes a stereo IEEE float WAV. The header's data size is filled in so it matches the bytes that follow. Stopping or destroying the engine joins the device thread, and the data comes in whole periods of 512 frames. The current test checks exactly this for one start and one destruction. The interleave step, interleaveForOutputFile, already clamps to ±1 and turns NaN and infinity into zero. It returns no record of that, so a hot or broken signal leaves a file that looks clean. Opening the file again on the next start probably truncates it, which throws away the earlier run.

I want three things. A second start must continue the same file, and each stop must leave a complete, valid file whose header covers everything written so far. The device must keep running totals of clamped and non-finite samples and print them when it closes. That report begins with the quoted path and "closed: " and contains text like "0 samples clamped to full scale, 0 not finite". A failing write must produce "could not write the WAV file '<path>': " followed by strerror of the errno.

For the counts, I add an out-parameter to interleaveForOutputFile, a small struct with clamped and nonFinite counters. It is cheap on the render path and keeps the pure function testable. Non-finite samples are counted only as non-finite and never also as clamped, so positive infinity becomes 0 and not 1. In the fixed input of the existing test, 1.0001, −1.5 and 2.0 are clamped, and NaN, INFINITY and −INFINITY are non-finite. That gives three of each. The test should assert these counts next to the unchanged expected samples.

For restarts I could write a new numbered file per run. But users name the file through the override, and a single file that keeps growing is simpler to find and play. So on start the device reopens an existing file for update, writes after its current data, and rewrites the header on stop. An existing file that is not a WAV of the same format, or that is shorter than a header, probably has to start fresh. I still need to check how the open path handles that.

Errors are detected through fwrite and fflush return values and the errno they leave. On /dev/full the failure may only appear when the buffer is flushed at close, so the check has to cover the final flush and the header rewrite as well as each period. The message should probably print once rather than every period, so stderr is not flooded.

For tests, a small helper reads the header's data size and the bytes after the header. It validates RIFF, float format and stereo, and returns zero for an invalid file. The first run, start then stop, must print the close report with zero counts. Its data size must be positive, equal to the bytes on disk, and a multiple of 512 × 8. A second start, ended by destruction while running, must leave a larger data size that still matches the file. A run against /dev/full must print the path with strerror(ENOSPC). The end-to-end tests, which now send stderr to a file beside the WAV, probably come to rely on the same close report.